The Orbbec D2C alignment step currently hands on only the colour image, the depth image and the depth scale. Whatever timing the camera attached to the frames is dropped: frame index, device, system and global timestamps, exposure and gain. Without it, a recorded series cannot show when each frame was taken, how colour and depth line up in time, or how the sensor was exposed. Each aligned RGBD frame should carry this timing for both its colour and its depth side. It has to be trustworthy for depth too, since the aligned depth frame is not the one the camera sent.

Right now OrbbecAlignment::apply runs the filter on the frameset and takes the colour and depth frames from the aligned result. If either is missing it throws kAlignedFrameMissingMessage. Otherwise it fills the result with the colour image, the depth scale and the depth image. It never reads the frame index or any timestamp, so that information is lost at this step. The other changes show that the recording side is being extended with a timing file, report notes and a simulated device clock with an option for global timestamps being unsupported. So the alignment has to supply per-frame stamps for colour and for depth.

For colour, the frame that comes out of alignment is the one the camera delivered, so I can read its stamp directly. The aligned depth frame is different: the filter made it, and I don't want to depend on whatever index or timestamps the filter chose to copy into it. So I also fetch the depth frame from the input frameset and read the depth stamp from that. This means the input depth frame now becomes a required frame. If it is absent, I throw the same missing-frame error rather than inventing a stamp.

Exposure and gain are metadata that a frame may not carry. I'll record them as optional values, filled only when hasMetadata reports them, so that "absent" stays distinct from zero. Index and the device, system and global timestamps are read unconditionally. How an unsupported global timestamp comes through is for the simulator and the writer to handle, and probably needs a look there. The result type needs the two new stamp fields, defined elsewhere. Tests should check three things: the depth stamp matches the input depth frame even when the aligned frame differs; missing exposure or gain stays empty; and a frameset without input depth throws.